When a POP3 session upgrades with STLS and immediately asks for capabilities, the CAPA command stalls for a full round trip before it leaves the machine. Each write is a complete command flight, so the client should send it at once. Every connection on Windows and POSIX should behave this way.

Right now ConnectTo creates the socket with WSASocketW, switches it to non-blocking and connects, leaving the default send behaviour in place. That default is Nagle's algorithm. After STLS, we write the TLS Finished and then CAPA back to back. Nagle holds the second small segment until the server acknowledges the first, so the session pays an extra round trip for nothing. Our writes are never partial fragments waiting to be merged: each is a whole flight of commands. So TCP_NODELAY is the right fix. Batching the two writes into one buffer would mean reaching into the TLS layer, and it would only cover this one spot.

I'll set the option in a small helper right after the socket is created and before the non-blocking switch and connect, so every attempted address gets it. It is best effort: if setsockopt fails, the connection still works, just more slowly, so I ignore the result rather than fail the attempt. The POSIX backend needs the same helper with an int fd, plus the netinet/in.h and netinet/tcp.h includes. A unit test can't easily observe timing. At most it could read TCP_NODELAY back with getsockopt on a connected socket.